The gradient speed benchmark no longer fits the engine. The engine now keeps the prepared text apart from the gradient that colours it, so the benchmark's use of the old all-in-one settings, the text setter and a hand-built stop stepper no longer matches. I want it to build again and measure the same things: compute plus generate for both gradient types, whole and per line, on plain and mixed text, and the five-stop gradient in each colour space. Since preparing a text is now its own step, I also want its cost timed on both texts.

Today the benchmark fills one GradientSettings. SetText splits the text into lines, counts totalChars and sets centre. measure() then either calls ComputeCharColours(settings) or, when given stops, builds a StopStepper and runs ColourAllLines. FormattedText takes settings.text, settings.lines and the colours. The engine has moved on. ComputeCharColours now takes a prepared text and a Gradient, and MakeColourer picks a StopStepper when StopsOf(gradient) finds stops on the gradient. The type is an enum class, and the start colour, end colour, centre, perLine, stops and space all live on the Gradient. So the benchmark has to follow.

The stop case gets simpler. I no longer need the optional stops pointer or the stopstepper include. I put the five stops and the colour space on the gradient and call the same path as every other case. That also means the benchmark measures the real dispatch the window uses, not a side door. I drop the local array of space names indexed by int, since the space is a typed enum now, and take the label from ColourSpaceName. It hands back a view, not a C string, so I print it with a precision of its size.

Preparing a text is now separate from colouring it, and it is worth timing on its own. That cost used to be paid once outside the loop and never reported. To time it without copying the loop, I split measure() into two helpers. timed() runs a callable for the given rounds and returns the median and the best, in seconds. print() formats a line. The prepare line reports 0 html units, and its count is the plain string's size in UTF-16 code units, not characters. On the emoji-and-marks text those two differ, so that number is not directly comparable with the compute lines. I'll accept that, since the text is not split into characters until it is prepared. measure() keeps its 21 rounds and now only sets the html size inside the lambda. It dereferences the optional from ComputeCharColours. That is fine because every type used here is valid.

One subtle point is the centre. SetText used to set it to half of totalChars, rounded half-even. Now the prepared text no longer carries a centre, so I must set gradient.centre myself after preparing. I use Middle on the total so rise-and-fall turns at the same place as before. If I forgot, the turn would stay at 0 and the type 3 numbers would quietly measure a different gradient. The casts matter too. The type goes to snprintf as int(type), because an enum class does not promote to int in varargs.

For the stop section I build a fresh PreparedText of the plain text. I set the type to StartToEnd with perLine off, as before. The centre left over from the mixed loop does not matter for start-to-end. I should check later whether StopsOf ignores the centre for stops.

There is nothing to unit test here. I'll check it by running the benchmark, and I'll compare the html sizes to what the old benchmark printed for the same inputs. Equal sizes are a cheap sign that the new path colours the same text the same way. The 21 rounds also keep timed() safe from an empty vector.